The result list is currently available only as display text. The calculation hands back header cells, column widths and rows of strings, and leaves the column sums in fields on the calculation object. Anything that needs the actual numbers has to parse those strings back or reach into the calculation: the explanation and report texts, the report dialog, and tests. I want the result of a case available as data: each heir's share numbers and answers, the column totals, and the notes the calculation left. The grid and command line should still show exactly the same 12- or 16-column table.

Right now `ListeAl_Turkce` walks the heir table in "ORDER BY Tipi, MurisID, ID" order and returns a `ResultTable`: headers, widths, and one `QStringList` per heir plus the "TOPLAM" line. Each line has 12 cells, or 16 when the answer columns MÜS, ÖS, EA, EV are on. As a side effect it writes the column sums into `calc.ef/asa/red/ze`. The numbers are formatted into text and then lost. The only numeric output is those four sums on a mutable object. The explanation notes (Edit2, Edit3 and the rest) probably live elsewhere on the calculation too.

That mix is the real problem. The report side has to produce different kinds of output, which is why the report dialog's `setReport` is going to take a `ResultReport::Kind`. Code like that should not parse "-" cells back into integers, and it should not depend on the order in which someone else filled `calc`. Tests face the same trouble: asserting on strings pins formatting rather than the shares.

So I am splitting the data from the presentation. `ListeAl_Turkce` will return a `CaseResult`. It holds a list of `ResultRow`, each carrying the id, kind, line number, name, the four share classes, the denominator, the `HeirAnswers`, and the already derived percent and money texts. It also holds `ResultTotals`, `CalculationNotes`, and the answer-column flag. A separate `ResultList::table()` then turns that into the same `ResultTable` the grid uses today. `ResultList::numberCell()` keeps the "below 1 shows -" rule in one place. I considered adding more out-fields to `Calculation` alongside the sums. That would spread the result over even more shared state. Returning both the data and the strings from one call would duplicate the same facts.

I keep percent and money as texts in the row, because they need the estate value. The money text can throw `VarzunError` when the estate is not plain digits, and that check has to stay where the estate is known, not in `table()`. Rows with no denominator get "-" for those texts. `total()` on both the row and the totals sums fixed, residuary, radd and kindred, matching the TH column. The notes default to "0" when not set. I keep the Edit names so that explanation code maps to them directly. The answer flag travels with the result, so `table()` alone decides between 12 and 16 columns.

Every caller of `ListeAl_Turkce` has to change: the grid and the command line wrap the call with `ResultList::table()`. Any code that reads `calc.ef` and friends after listing still needs a look, and should probably read `result.totals` instead. The report dialog gets its kind from the caller. For tests I want two things. First, `table()` of a computed case must produce exactly the cells the old path produced, including the "TOPLAM" line and "-" for zeros, in both column modes. Second, the structured rows must carry the right raw shares, totals and notes for a few known cases, such as an 'awl case with Edit2 "1".